When an encrypted PDF is opened and the user cancels the password prompt, the program closes the document already on screen and reports an invalid password. Cancelling should leave the current view exactly as it was, with no error message.

Right now OpenPdfFile tries the file with an empty password, then prompts up to three times while the engine keeps reporting 404. Cancel breaks out of that loop, but afterwards only opened and error are checked. Since error is still 404, the code takes the invalid-password path: it calls Close1Click, which drops the document being shown, and then tells the user the password is wrong. That goes against the comment above, which promises that a file that fails to open leaves the current document alone. It also blames a password the user never entered.

I want to record the cancel in a local flag at the break and test it before the 404 branch. When it is set I only reset the status to "Ready." I can't infer a cancel from the error code, because a wrong password gives the same 404. A test should check that cancelling on the first or on a later prompt keeps the old document open and shows no message. It should also check that three wrong passwords still close the view and report the invalid password.